The LAN page is written differently from the other popup pages. It builds its label-and-field grid by hand, handles its own resizing, keeps private helpers for copying text into and out of the device record, and loads and saves through two separate code paths with a four-field out-parameter list. This makes it harder to maintain and easy for the two directions to drift apart. It should follow the shared page conventions while keeping the same visible behaviour. The record conversion should also be testable without building any widgets.

Today `LanPage` creates its five widgets in the constructor's initialiser list and exposes each through its own accessor. `BuildControls` then sets object names and accessible names and places `QLabel`s into a `QGridLayout` one row at a time. The page overrides `LayoutContent` and `resizeEvent`. In the source file, `SlotText` and `CopyToSlot` convert the record's fixed char slots using `strnlen`, `memset` and `memcpy`. Enabling goes through a private `ApplyEnablingRule`, and the save path gathers fields through `CopyFieldsForSave(int&, QString&...)`. Loading and saving therefore repeat the same field list in two places, and the byte-level copying is local to this page.

I will group the widgets into a `Controls` struct behind one `controls()` accessor. What the page shows goes into a plain `Values` struct, with static `FromRecord` and `ToRecord` functions to convert between it and `apLanSettingsRecord`. A single `Exchange(DataExchange&, Values&)` handles both directions, so the field list exists only once. Rows come from `FormRows`, slot text goes through `RecordText`, and enabling moves to an `UpdateEnabling` override. Before dropping `LayoutContent`, `resizeEvent` and the custom enabling path, I still need to confirm that `PopupPage` declares `UpdateEnabling` virtual and that it covers the layout and resize work. A `Controls` struct is simpler than keeping five separate getters, and the existing tests have to move to `controls().mode` and the other members.

Several edge cases must survive the change. The mode index stays -1 until the device has been read. "N/A" shows as a blank gateway, and a blank gateway is saved as "N/A". Dynamic mode disables the fields and saves the values last read. Text written into a slot must still be truncated with a terminator, so I will check that the `RecordText` helper does this. Besides the updated widget tests, I want a widget-free test that pins the `FromRecord` and `ToRecord` round trip, including the gateway mapping.